In the sealed-box calculation, choosing an alignment that brings an active filter shows the filter but leaves it out of the totals, so a saved project reopens differently. Choosing one without a filter resets the alignment list to "---". Committing fields the user never touched also rounds the stored values to the shown decimals. The alignment, its filter and the exact values should all survive.

When `CalcolaChiusa` reads the fields, it overwrites each slot with `Variant(v)`. That value is the float parsed from the box text, which was written with only a few decimals. So an untouched box quietly loses precision on every commit. The project window can tell whether a box still shows exactly the text it wrote for the stored number. In that case I keep the stored variant, with its kind and precision, and otherwise I take the typed number. The reflex, double-reflex and symmetric models need the same treatment. I keep the existing `DiffersFromStored` check, which drops the list to "---" on a real edit.

In `CalcolaAllineamentoChiusa`, the filter branch fills in, shows and computes the filter without switching it on. I switch the filter on there with `AbilitaFiltroAttivo(s, true, false, false)` before computing it. Neither check box caused the change, and the call does nothing if the filter is already on. The no-filter branch calls `ChiudiFiltroAttivo`, and switching the filter off resets the list. I don't change that function, because other callers probably rely on the reset. Instead I add a close that restores the chosen entry under the update-in-progress flag. Reflex uses the same close. Tests should cover three things: committing without edits leaves the slots bit-identical, a sealed alignment entry stays selected, and the filter state survives a save and reopen.